When a data file declares an encoding (Shift_JIS, say) and its bytes cannot be converted, the XML library writes its complaint straight to standard error. The user never gets that text in the alert. The read correctly fails, but the explanation goes to a console nobody watches, and the alert carries no useful reason. The failure should instead show up only as the alert's message, beginning "XML error: " and giving the real cause, with nothing printed to standard error.

Today parseMemory builds a parser context, parses, and on failure fills the error string from errorText(xmlCtxtGetLastError(context)). The parse options keep ordinary parser diagnostics quiet. A failed encoding conversion, though, goes through libxml2's generic error handler, which those options do not silence, so it reaches stderr. The context's last error probably has no message for this case, which leaves the reported reason empty or generic.

The XmlDocument code already has an ErrorCapture that redirects the generic handler into a QString. I'll hold one for the rest of parseMemory after initialise() rather than trying to tune parse flags, because no flag covers the generic channel. The captured text doesn't replace the context error in every case, only where the last error is missing or has no message. Then I take the first non-empty line of the trimmed capture, since libxml2 tends to emit multi-line output and only the cause belongs in the alert. If the context error does carry a message, errorText still wins, so other parse failures keep their current wording. If nothing was captured either, errorText runs as before.

For the test I write a Shift_JIS-declared file containing a lone 0x81 lead byte, then read it through DataFile::read with a RecordingAlertSink. I redirect stderr into a temporary file around the call using dup/dup2, flushing before and after, and assert the sink is empty. The read must return null. Exactly one alert must appear, its message must start with "XML error: ", and it must be longer than that prefix, so an empty reason fails the test. DataFile presumably builds that prefix itself, which still needs a look.